The form views (the test manager, the evaluation form, the add-test form) each derive directly from QWidget. Each repeats its own resize handling, and where needed its own first-show initialization. I want them to share one common form-view behaviour so that layout and one-time initial updates work the same way across forms.

CTestManager currently subclasses QWidget and overrides resizeEvent. It calls the base handler and then lays out add_, delete_ and list_ from width() and height(). CFormEvaluation does the same and also keeps an initialUpdateDone_ flag in showEvent so that OnInitialUpdate runs once. That pattern is copied per form. A shared CFormView base, declared in form_view.h, takes over the event plumbing and calls a virtual placeControls(width, height). OnInitialUpdate becomes a virtual hook as well. I could keep resizeEvent in each form, but then every form keeps duplicating the base call and the first-show bookkeeping.

For CTestManager I switch the base class and turn resizeEvent into placeControls. The geometry is unchanged, except that it uses the passed width and height. The list width is still clamped with std::max so a narrow form never gets a negative width. The header changes to match. A test should pin down that resizing the form still puts list_ at x 105, filling the remaining width and the full height.